Tag write-back to a QOR file is not coordinated with anyone else using the same file. One handle can append new tags while another handle, another thread or another process is opening the file and reading its map. The reader then sees a half-written file. Two write-backs can also interleave, and tags written by one handle can drop out of the list another handle writes next. Write-backs and opens of the same file need to take turns, across threads and across processes. Every wait needs a bounded time so a caller cannot hang indefinitely.

Today UpdateCustomData opens an output image file on m_wsFileName and appends the changed tags. It does nothing to keep an open elsewhere from reading the map mid-append, and it writes its own view of the name list without rereading what the file holds now. The handle gate only serializes calls on one handle. It says nothing about two handles, or two processes, on the same file.

I want one declaration here for a per-file turn. An exclusive taker appends and a shared taker reads the map. An advisory lock on the file's first byte, held on an open description of its own, works between processes and between threads alike. Each FileTurn owns its fd, and closing that fd releases the lock. On its own, though, the lock can let a steady stream of shared opens starve a writer. So within the process I add a turnstile keyed by device and inode. A write-back holds its mutex for its whole turn, and opens pass through it. The turnstile also covers file systems that refuse such locks.

Take returns KZ_ERR_FILE_OPEN both when the file cannot be opened and when the wait runs out. TimedOut distinguishes the two, and Descriptor exposes the fd so the caller can fstat it. The wait limit defaults to 10 s and is settable through SetFileTurnWait, mainly so tests can shorten it. The write-back side needs to check that the path still names the file it holds, since a writer may have replaced it while it waited. It also needs to reread the current names under the turn. Tests should pin down several things: a shared open blocked during a write-back, the timeout result, writer priority over later opens, and that tags from another handle survive.